The project pane is tied to the whole main window type. It also opens documents by reaching through the shared TLV state's document pointer. That coupling makes it hard to build or test the project pane without a full main window, and it hides which services the pane actually needs. The pane should depend only on the window views and on the document manager it uses.

Today ProjectPane takes a frmMain reference and keeps it as m_main. When it opens a file, from openEntry or after addNewFile appends a new entry, it calls m_tlv.documents->OpenDocument. So the pane leans on the concrete window class and on a pointer held in TlvFuncs. The sibling subsystems are moving the same way. ProjectManager, FindInFiles and BuildManager are switching to a narrower MainWindowViews interface plus an explicitly passed DocumentManager. ProjectManager constructs the pane, so the pane's constructor has to change with it.

I'll change the constructor to take MainWindowViews and DocumentManager. m_main stays as the views reference, and m_documents becomes a new reference member. The parent QObject argument is unchanged. Both OpenDocument calls go through m_documents instead of the TLV pointer. I'm passing DocumentManager directly rather than reading it through MainWindowViews so that ownership stays explicit and matches the other managers. The header needs its member types and include updated, and any other use of m_main in the file still needs a look to confirm MainWindowViews offers it. A test should build the pane with stub views and a document manager, then check that opening an entry calls OpenDocument with line 0.